When I start a live capture and the overwrite question is on screen, every frame that arrives before I answer is thrown away. The frames should be kept and stored once I answer Yes. Cancel should still leave the store exactly as it was, as if Start had never been clicked.

Today CaptureControl::start opens the session and at once creates the QSocketNotifier that drives readFrames. FrmCapture::StartCapture then asks the overwrite question with asking_ set, and storeFrame drops every frame that arrives while the flag is up. Frames are read while the dialog runs, so they are counted and then discarded. I would rather not read them at all until the answer comes, and leave them in the adapter's buffer the way the stream path leaves its frames in the pipe. So I split start into open, which still stops a running capture first, opens the session and resets counts_, and beginReading, which creates the notifier. I keep open ahead of the question so that an adapter that cannot start is refused before the store is touched.

With that split, stop can run before any reading has begun, on the Cancel path. Its notifier teardown has to return early when notifier_ is null. beginReading should do nothing without a session or with a notifier already in place. asking_ goes out of storeFrame, and Cancel now calls packet->stop() instead of StopCapture. The stream path gets the same Cancel treatment. A test should check three things. Frames that arrive while the question is open get stored after Yes. Cancel leaves the store and counts as they were. Stopping right after open does not crash.